The fast periodogram holds on to the memory of each block's frequency sums until the whole run ends, so peak memory grows with the number of blocks. That memory should be released as soon as a block is assembled. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Inside `FastPeriodogram`, once a block's terms are assembled, it clears `sums.atF`, `sums.yAtF` and `sums.atTwiceF` with `= {}`. That resolves to the initializer-list assignment. It empties the vectors but leaves their capacity allocated. The block's sums object probably lives on until the end of the run, so every block's complex buffers stay reserved together. Peak memory then scales with the grid rather than with one block. `clear()` followed by `shrink_to_fit()` would only be a non-binding request. Swapping each vector with an empty temporary guarantees the storage is freed there and then. I'll add a short comment so nobody "simplifies" it back to `= {}`. Already-empty vectors are harmless. Nothing after this point reads the three sums, but I want to confirm that before relying on it.

A test should pin down that periodogram results are unchanged. It should also check that the three vectors have zero capacity after assembly, if the sums are reachable from a test. Separately, I'm prepending the `// SPDX-License-Identifier: GPL-3.0-or-later` line to this file and to the other sources and headers. That line changes no behaviour.